The test where a session runs out of file descriptors assumes `connect()` reaches its final state before it returns. Connecting now involves more steps and can finish later, so the test may check too early. It should wait for the failure, and the lowered descriptor limit must not outlast the attempt.

Right now the test lowers `RLIMIT_NOFILE` to the exhausted value from the `stateChanged` handler as soon as the session enters `connecting`. It restores the limit right after `connect()` returns, then expects the state `failed("openpty() failed with errno 24")` and a null process. That only works if the whole attempt runs inside `connect()`. One other test now waits with `waitUntil` for a state it used to read immediately, which suggests that connecting first asks ssh for its settings and only later gets to `openpty()`. So `connect()` can return while the session is still `connecting`.

I will make the test wait until the session reaches `failed`. While it waits, the event loop runs with the exhausted limit, and that loop probably needs descriptors of its own. So the handler also restores the real limit on any state change other than `connecting`. The limit is then back as soon as the failure arrives, or at any other transition. I keep the restore after the wait as a fallback in case the wait times out. The test still pins the exact errno-24 message and that no process is left behind.